The test helper that builds a text pointer always writes 0x1234 as the pointer's first eight bytes. That field really repeats the blob id of the root it points at. Tests need to choose that id, so they can check that values are found by blob id on pages whose slot arrays are damaged.

Right now TextPointer takes a page and a slot and fills the leading 64-bit field with a fixed 0x1234. The reader is about to use that field. Under a root, every record carries the root's blob id, and the reader will use the pointer's copy of it to find the right record when a slot entry is damaged. So a pointer whose id is far from that of its slot's root, and matches no record on the page, would be read as "unknown id" instead of naming its value. That calls for a new blobId parameter, written with LE64 in place of the constant. DataStructure and other builders already default their blobId to 1, so TextPointer gets the same default of 1 in its declaration, and the header comment says the pointer starts with its root's blob id.

I'm keeping the default instead of forcing every caller to pass an id. Existing tests keep building the same 16 bytes, apart from the id value, without being edited. With the default of 1 they probably match the builders' default root id too. The new test passes ids such as 7, 8 and 9 to the roots it builds on an intact page and on a page with broken slot entries. It then pins down a few cases. A one-byte-off id (0x0108) still resolves to the slot's root. A distant id (0x5555) yields an empty, incomplete read. A link to a record of an unknown kind marks the read incomplete.